The Block0Pack test that checks stray values stay inside their fields uses seven separate word assertions. When packing regresses, the failures come out as scattered one-line mismatches. I want this case to report every checked word together in one failure so a mis-packed Block 0 is easy to read and diagnose.

Right now the test packs a record full of out-of-range values, including RxAnalogBytes of 110 given in bytes while the module counts registers. It asserts size 29. Then it compares w[2], the low byte of w[4], w[6], w[7], w[8], w[9] and w[27] one at a time against fixed constants. When one field spills into a neighbour, several of those lines can fail together as isolated mismatches, and the reader has to piece the picture back together. I'm collecting the seven values into a std::vector and comparing it against a vector of the expected values. Any failure then prints both full lists side by side.

Nothing about the expected constants changes: 0x00FF00FF, 10, 0x2345AE00, 0x2C010000, 0x0001FFFF, 0x0C030000 and 0x00030037. The ASSERT_EQ on the size has to stay first so that indexing up to w[27] is valid. The inline note that a half rounds to the even neighbour would be lost, so one comment now names which words are checked and says that an address of 12.5 rounds to 12. w[4] is masked with 0xFFu, so both vectors deduce to unsigned.